Each catch block that logs an exception builds its own message by hand. It appends `platform::describeError(e)` to a context prefix before calling `ErrorLog::write`. This is repeated in the ranking lookup run and the optimizer window. Callers should hand the exception to the log directly, so that every failure is described the same way and a catch site cannot forget the description.

Right now every catch site in `LookupRun` (`prepare`, `start`, `onPoolCompleted`) concatenates a fixed prefix such as "clsRanking_connect_Error: " with `platform::describeError(e)` and passes that one string to `ErrorLog::write`. `OptimizerWindow::connectToSite` does the same. The formatting choice is spread across callers, and any new site can drift.

I'll switch these calls to pass the prefix and the exception as two arguments. `ErrorLog` then does the describing in one place. The string-only overload probably stays for messages with no exception, and the new overload still needs checking in the log's own code. It should probably join the two parts the way the callers do today, so existing log lines read the same. The prefixes stay verbatim, including their double spaces.

The behaviour around each log call does not change. `start` still marks completion and emits `completed`, and `onPoolCompleted` still sets the lookup to "Failed" and finishes the keyword. A test should pin down that a thrown exception produces the prefix followed by the description in the log.